Today a message or request the host sends while the client has no open connection is dropped with a warning. That loses edits such as module saves made during a brief outage. Sends made offline should instead wait, within a configurable size and age, and go out in order once the connection returns. Whatever cannot be kept should be reported, not lost silently.

In the options struct, the only thing a send can do while disconnected is fail: Session::send_loop() refuses when it is not connected, and send_message() returns false after a warning. I want a bounded wait instead, configured here. offline_queue_bytes counts bytes of wire text, not messages, so a few large saves cannot take unbounded memory. It defaults to 0, which keeps today's drop-with-warning behaviour for existing users. offline_queue_max_age, at 60 seconds, limits how stale a message can be when it finally goes out. A keyed send replaces the waiting message of the same key, so ten saves of one module collapse into the last one. Anything that overflows or expires gets a warning naming its type, and a request also gets its callback with "not_sent". Delivery is at most once: a message written to a connection that then drops may still be lost in flight.

The session must flush the waiting items on open, ahead of any send made after the connection opened, and close the queue on disconnect and on stop. WebSocketClient needs a send() that reports its SendStatus (sent, waiting or refused) and an offline_waiting() count. Tests should pin down order and no loss or doubling across an outage. They should also check that the first send after reconnect goes out last, that with the queue off each send is refused with a warning, that key replacement works, and that overflow and expiry are reported.